When run as root with a user's environment, moving an item to the Trash can create or fill Trash folders in places another user controls and could redirect, such as a user's home data folder. Root should refuse to do this and report an error saying it refuses "as root", just as it already does for writing settings into a folder another user could redirect.

The settings code already has a static helper, whyRootMayNotWrite, in this file. For a root process it walks up from a folder that may not exist yet to the nearest existing path and asks folders::whyNotRootOnly about that path. When the process is not root it returns "". UserDefaults::update calls it before mkpath and again after mkpath. The Trash code needs the same judgement for the home Trash and for the top-directory trashes. Copying the helper would let the two copies drift apart, so I'll move it into the folder-walk module as folders::whyRootMayNotWriteIn and declare it next to whyNotRootOnly. This file then drops its local copy and calls the shared function at both places. Its behaviour stays the same: the same walk, the same stop at "/" or at a symlink, and the same refusal text wrapped in "Not writing the settings … as root".

In the workspace code, recycle and recycleExactly must check the home Trash before QDir().mkpath creates the data folder, and recycleExactly must close its open descriptor when it refuses. Top-directory trashes are checked one at a time before renaming into each. A test run as root should chown a scratch home to another uid and then recycle an item. It should check that the call fails with "as root" in the error, that the item is still there, and that no .local was created.